Decoding a byte buffer to text and encoding text back to bytes is slower than it needs to be for large inputs. Both directions map one byte to one character and back. The conversion should avoid per-character append overhead while producing exactly the same output.

Right now `decode` reserves a QString and appends each QChar with `+=`. `encode` does the same with a QByteArray and one char at a time. Reserving already prevents reallocations. Even so, every append still checks capacity and detachment, updates the size and writes a terminator. With the buffer loaded whole, that cost adds up per byte. The mapping is strictly one-to-one: bytes 0x80 up to but not including 0xA0 go through `kHigh`, other bytes pass through as their own value, and `encodeChar` yields one byte per character, falling back to '?'. So I know the final length up front. I can size the container with `Qt::Uninitialized` and write through a raw pointer from `data()`.

Every slot gets written, so nothing stays uninitialized. Empty input stays empty. I'll add a comment saying the in-place write depends on the 1:1 invariant. A test should round-trip all 256 byte values, cover the 0x80–0x9F range and unmappable characters becoming '?', check empty input, and check that the sizes match the input.